In the SessionCore test for clipboard export, the statement that splits the clipboard text into lines sits on one very long line, probably past the project's column limit. It should be wrapped so the test file passes the formatter and reads cleanly, with the test's behaviour unchanged.

In AClipboardExportReachesTheHost, the declaration of lines takes host.clipboard.first(), splits it on a QRegularExpression matching "\\r?\\n" with Qt::SkipEmptyParts, and does it all on a single line. That line is long enough that a formatter would probably flag it or rewrap it, which adds noise to any later change in this file. The fix is formatting only. I break after the equals sign and indent the split call on its own continuation line, which is the wrap a clang-format style would usually choose. I am not switching to splitting on QChar('\n') or away from Qt::SkipEmptyParts, because that would change what the test checks.

The call, the regex, the skip-empty behaviour and the later expectations all stay the same: exactly four lines, and "Phase" in the header line. No new test is needed. The existing test should simply still pass. Other files may need the same treatment, and a formatter run over the test directory would show whether they do.